The test helper `run` deliberately leaks the `ErrorBoxWatcher` it creates inside the main sequence, leaving it for the process to end with. Leak checkers flag this. The watcher should be owned and freed when the helper returns, without changing what the tests observe.

Right now `run` declares a raw `ErrorBoxWatcher*` and assigns it with `new` inside the lambda passed to `toolkit::runMainSequence`. That has to happen inside the run because the watcher needs the application object. After the run, the helper copies `watcher->boxes` into the `Outcome`, or an empty vector if the lambda never ran, and the object is never deleted. The comment says this is on purpose. It is still a leak, and under a leak checker it adds noise to every test that uses this helper.

I'll hold the watcher in a `std::unique_ptr` and create it with `std::make_unique` inside the lambda. Null handling stays as it is, and the boxes are still copied out before the pointer goes out of scope. The one thing to check is that destroying the watcher after the run ends is fine. It holds what is probably a timer, and by then that timer is stopped with no event loop, so its destructor should be harmless. That needs a look if the application object is torn down first. I'll update the comment to say the watcher outlives the run in a stopped state. Existing tests should pass unchanged, ideally under a leak checker.